The platform file layer still carries an "atomically replace a file" routine, one version for Windows and one for POSIX, along with a Windows write helper that exists only to serve it. As shared text and settings code moves out of the tools into common modules, this routine should go if nothing calls it, so the two platforms have less unused code to keep in step.

On Windows, ReplaceFileAtomically writes the contents to a sibling temporary named from the path plus the process id and ".tmp". It writes through WriteWhole, which loops in chunks of at most 0x10000000 bytes and fails if WriteFile errors or writes nothing. It then flushes, closes, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary on any failure. The POSIX version does the same job differently: it uses mkostemp, fchmod to 0600, fsync, rename, and then a best-effort fsync of the containing folder. These are two separate implementations with different temporary naming and permission handling that have to be maintained together. If nothing in the project needs them, keeping them is pure cost, so I am removing both rather than trying to bring them into line.

WriteWhole has to go in the same step. Inside this file its only user is ReplaceFileAtomically, and left alone it would trigger unused-function warnings. Before I delete anything I need to search for remaining callers of ReplaceFileAtomically. I also need to drop its declaration from the shared header. On POSIX, FolderOf and WriteAll may lose their last users, so I should check them too. After that, both platforms need to build cleanly. The existing tests for ReadWholeFile, FileExists and the other surviving functions should pass unchanged. Any test that exercised ReplaceFileAtomically has to be removed along with it.